The GL objects that start-up builds for the frames are scattered loose globals. These are the five post-processing programs, two uniform locations, the display-list base and the render textures. Callers also reach meshes' display lists through bare offsets like base plus 3 or 6, and nothing says which mesh lives where. I want these objects gathered in one place and the list slots named, so uses read clearly and stay consistent.

Right now the header declares program_glow_hor, program_glow_ver, program_zbuffer, program_hdr_low and program_hdr_hi as separate externs. It does the same for hdr_cut_location, hdr_icut_location, display_list_base and render_textures. The precalc file defines each of them, and the frame and test code name them directly. Meshes are compiled with compile(mesh, 3) and similar calls, and glGenLists(16) reserves the names. A test calls glCallList(display_list_base + 3) and has to know that 3 is the text. I'll gather the globals into one struct with a single extern instance. The location defaults (-1) move in as member initialisers. An enum replaces the magic offsets: sphere 0, basket 1, tekst 3, pole 4, dolphin 5, canyon 6, plus a reserved count of 16. The enum is unscoped so that base + list still adds, and compile takes it instead of a raw GLuint. Offset 2 stays unnamed for now. I'll also note that the z-buffer program is built but no pass uses it, rather than dropping it.

Every user needs updating. That means precalc_programs, create_render_textures, the compile calls, tone_split, glow_chain and the tests. Nearby code also moves to RenderTarget names and gl_ext calls, so I'll keep those consistent. The existing test that draws the text list into a target and checks the program is usable should keep passing, now through the named slot.